The C++ sources are wrapped inconsistently. Much of the code breaks lines at a fairly narrow width: short function signatures, one-line lambdas and conditions get split across two or three lines. A few hand-written lines run well past any width. Running the formatter over a file then produces unrelated churn, and reviews get noisy. We want the whole tree, including the test HTTP server, the shell command dispatch, the wire helpers and the tests, to follow one wider, consistent line limit. Reformatting must not change behaviour, so the tests should pass exactly as they do now.

The test HTTP server file behaves correctly. Its layout, though, reflects a narrower wrap than the rest of the project now wants. `Request::header` spreads a one-statement body over three lines. The `send_reply` signature breaks before `bool keep_alive`. The `close_after` expression, the chunked-versus-plain write ternary and the `stall_after` condition are each split where a wider limit would let them fit in fewer lines. The `serve_bytes` lambda and the `Content-Range` header construction are wrapped the same way. Elsewhere the tree is inconsistent in the other direction. The chunked `Transfer-Encoding` check in the wire helpers and the rate-floor log check in a fault test are single lines longer than even the wider limit. So the problem is not one bad file. The formatter has not been applied uniformly with a single setting.

The fix is to settle on the wider column limit, probably in the project's formatter configuration, which still needs a look, and re-run the formatter over every source and test file in one pass. I prefer this to hand-editing the worst offenders. Hand edits would leave the next formatter run free to undo them, and the churn would just come back. A single mechanical pass gives a tree that is stable under re-formatting.

In this file, that means joining lines that now fit and re-wrapping the few that still don't. The `Content-Range` value moves to its own continuation line after the header name. The `serve_bytes` route call puts the whole lambda on one line after the path argument. The `parse_request_head` call in `serve_connection` collapses its early `return` onto the `if`. None of these touch a token. Logic, string contents and evaluation order are identical, and the `send_reply` signature keeps the same parameter list.

The other files change in the same spirit. The `dispatch` declaration and definition wrap the same way in the header and the source. The `CommandTable::add` signature joins onto one line. The `start_task` lambda sits on a single continuation line. The over-long lines in the wire helpers and the fault test get broken up. The 7zz argument vector becomes a column-aligned initializer, and the feed-building concatenation in the installation test re-flows across different line boundaries.

The edge cases are the places where reformatting could accidentally change meaning. String literals must not be split or merged. In the feed text the literal pieces move between lines but keep exactly the same characters, including the misspelled `componments:` key, which the test depends on. The ternary in the chunked write must keep its grouping. The `if` with an initializer in `read_body` must keep its initializer-then-condition structure when wrapped. I will re-read each of these spots rather than trust the tool blindly.

Because nothing semantic changes, no new tests are needed. The existing suite should pass unchanged. That covers the range and chunked replies from the test server, the installation feed test and the dispatch tests, and it is the real check that the reformat was purely cosmetic. Beyond that, the formatter in check mode over the whole tree should report no differences. That pins down the consistency the task asks for and keeps drift from creeping back.